The empty-state panel draws on the window's grey instead of the text background that a list or document uses, so it looks out of place where content would be. Its icon, title and message also sit too close together. It should sit on the text background in both light and dark palettes, with its parts spaced further apart.

EmptyState today is a plain widget with a QVBoxLayout that stacks the icon, title and message between stretches at 12 apart. It never fills its own background, so it shows whatever the window role gives, the grey. I want it to look like the list it replaces, so I set its background role to QPalette::Base and turn on autoFillBackground. I also raise the spacing to 20.

There is a catch. A widget on Base draws its labels with the Text role, but the labels' colour, such as the secondary title colour, is set as WindowText. Probably that is done elsewhere in this class. So each label keeps WindowText as its foreground role. A test should switch between Palette::light() and Palette::dark() and check three things. A corner pixel should match the TextBackground colour. The title's foreground should resolve to Secondary. The gap between the icon and the title should be exactly 20.